When the device stops reading partway through an upload (it freezes rather than hangs up), the program treats it like a lost line. It does not clearly tell the user that the slot now holds an incomplete file. Worse, data still queued on the port can reach the device if it later wakes up. We want a frozen device to produce Error 8010, "Hardware not available: the device stopped taking data", stating how many of the file's bytes were sent. The port should be closed and the timer stopped. Nothing more of that upload, and no end-of-file or release, should reach the device afterwards. Pressing F5 should then reconnect normally.

Separately, when the device never confirms its release, pressing F5 during the "Releasing..." countdown should end it for good. The user is told the port is closed and where the file went, and no further end markers are sent.

Today QtSerialLine::write loops while bytes remain to be written. If flush fails and bytes are still pending past kWriteStallMs, it calls lineLost(), the same path used for a resource or write error. That reading is wrong for a device that is alive but has stopped reading. Nothing is cleared from the output side, so whatever sits in the port's buffer stays queued. A device that resumes later would receive the tail of an upload the program has already given up on. The user also sees a hang-up rather than "the device stopped taking data".

So on a stall I want write to clear QSerialPort::Output, close the port, and throw a PelmoraError with ErrorNumber::HardwareNotAvailable and the text "the device stopped taking data for %1 s", using kWriteStallMs / 1000. Throwing lets the upload code add its own context. The user should see a message that continues with " of N bytes sent, the slot holds an incomplete file". I still need to check that the upload path catches this error and appends that part. I also need to check that it stops Timer1 and shows exactly one box, not one from the error and another from some later timer tick. Routing through lineLost() would keep a single exit, but it carries hang-up semantics and leaves the queue alone, which is the actual bug.

This file gets an end-to-end test for it, deviceFrozenMidStreamIsNoCompletion. The emulator runs as a separate process, so I can freeze it for real with SIGSTOP, which means including csignal. The upload is 4500 bytes so that a device that reads nothing fills whatever the line buffers and the write really stalls. A helper thread waits for 3 + 120 frames (poll, name, length, then 120 data bytes) and only then stops the emulator. If waitForFrames times out it sends no signal, and the test fails at the box wait instead of freezing at a random point. The box wait allows 150000 ms, because the stall timeout plus buffer draining take a while.

I join the thread before sending SIGCONT so the process is never left stopped. Then I wait 3000 ms so the resumed emulator has time to receive anything still queued. The test pins down the following: one box only; text starting with the 8010 message and containing " of 4500 bytes sent, the slot holds an incomplete file"; port closed; Timer1 inactive. The device must have received neither "#File#" nor "#End#", and no Externl1.ejf may exist in its output directory. Clicking panel 4 afterwards must show "Connected :" and send "S", proving the closed port does not block a fresh start.

The second test, unconfirmedReleaseEndsWithF5, covers the other way an upload can end without the device's agreement. It starts the emulator with --no-release, uploads a tiny file, and waits for "Releasing... 3". It then presses F5 and expects a second box: "The device did not confirm its release; the port is closed. The file was delivered to Externl1.ejf." The port must be closed.

Counting "#End#" payloads before and after a 2500 ms pause checks that the release retries really stop and do not keep firing from a timer. A second F5 must reconnect with "Connected :" and an "S" payload. Both tests share that final reconnect check because the real risk in both is leftover state after an abandoned upload.